Today the join window can take only individual files. Dropping a folder on the list does nothing, and there is no way to join every complete set of parts in a folder one after another. Users also want an option to remove a set's parts after it joins successfully, and the window should remember that choice.

At present, FilViewFileDrop keeps only the existing files from a drop, sorts them naturally and appends them through offerPartSets, so folders are simply dropped. I will add an object that follows the join's ends and lives in m_afterJoin. It removes a finished set's parts when that option is on, and it offers a folder's next complete set. Its class is declared in the header already.

It is built in the constructor through connectAfterJoin. The destructor resets it before m_join, because it listens to the join and has to go first. A drop now tries dropFolder first. If a folder is among the dropped names, the first one is opened as Add folder would open it, and nothing else is added. BtnClearClick has to tell it to Abandon, so a cleared list does not resume the folder's next set. Tests using the fake dialogs' folderAnswers should check a few things. A drop that contains a folder adds only that folder's sets. A cancelled folder choice changes nothing. A Clear stops any further sets from that folder.